Several benchmark programs each carry their own identical copies of the helpers that take the median of timing rounds and quote a string for the shell. The copies can drift apart. Each bench should use one shared definition so that all benches agree.

This bench file defines `quote` and `median` in its anonymous namespace. `quote` wraps a string in single quotes and turns each embedded quote into `'\''`. `median` sorts a copy of the rounds and returns the element at size/2, or 0 when the vector is empty. The modern bench, the memory bench and the paint benches each hold their own copy of one or both. The shared bench support header in `kamelo::bench` already holds `bestSeconds`, so that header is the natural home. I'll move both functions there as inline definitions, with `<vector>` added to its includes, and bring them in here with using-declarations placed before the anonymous namespace. That keeps every call site in this file as it is, and it avoids qualifying each call.

The behaviour has to stay the same. For an even count, `median` still takes the upper middle element, not an average, and an empty input still gives 0. Callers that compare results across benches depend on this. Once the local copies are gone, two definitions with the same name can't clash. This file probably needs `benchsupport.h` included, so I should check its include list. The `<algorithm>` include here may now be used only by other code, so I'll leave it in place. For a test, `median` should return the upper middle element for an even count and 0 for an empty vector. `quote` should turn a string holding an apostrophe into a single word that the shell reads back exactly.